The refused-number screenshot puts the field's tooltip up by force, so it would look right even if hovering over the field never showed a tip. The screenshot should capture the tip the way a user gets it, by resting the mouse on the field. The test should fail if that tip does not appear or shows the wrong text.

At the moment, after typing "9999" into the focused field, the test calls QToolTip::showText at the middle of the field's bottom edge and passes it left->toolTip(). That draws the tip no matter what the widget would do on hover. The screenshot then only proves that the field has a tooltip string, not that the hover path shows it. If the tip stops showing on hover, the screenshot would still look fine.

I'll move the mouse onto the field with QTest::mouseMove. Then I'll wait for QToolTip::isVisible() using QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit, because the tip shows up after a delay, not right away. Before saving, I'll check with QCOMPARE that QToolTip::text() matches the field's tooltip. Qt will now place the tip itself, so it will probably sit somewhere other than where the forced call put it, and the reference image may need updating. I still need to check whether synthetic mouse moves raise tooltips on the platform the screenshots run on. The existing hideText call afterward still clears the tip before the next step.